An update check or download that is under way can't be interrupted. When the program ends, the network request keeps running until it finishes or stalls out, which can take minutes. Shutting down should end any update request or download promptly, within about a second.

Today the HttpGet request carries a URL, callbacks and a stall_limit of 120 seconds, but nothing lets a caller end it. http_get blocks in curl_easy_perform until the transfer completes, fails, or falls below one byte a second for the stall limit. A program that is closing therefore waits on the update thread. The cure is cooperative. I will give HttpGet a std::stop_token and have libcurl's transfer-info callback report it. libcurl calls that callback at least once a second, even while no data arrives. So a stop takes effect that quickly, and closing the socket from another thread isn't needed.

After curl_easy_perform returns, a requested stop must come first and yield a fixed error text. Callers can then tell a stop apart from real failures. The progress callback should be installed only when stop_possible(), so default requests behave as before. download_update, UpdateQuery, install_available_update and check_for_updates must all pass the token along, and the test fakes need the new parameter. A test should check that a stop requested mid-transfer returns the stopped error within about a second.